The exact wide sum of amounts lives privately in the validation rules file. It keeps totals that can pass one Money's range and prints them exactly. Other code now needs the same thing, for example where activities' incomes and their norm expenses are added up and compared against a limit. That code cannot reach it without copying it. The wide sum should be usable from the rest of the project, and the validation rules should behave and print exactly as they do today.

Right now this file defines WideSum in its anonymous area. It holds an __int128 raw total built up with operator+= from Money::Raw(). Exceeds compares that raw total with one amount's raw value. Text formats the total through AmountText when it fits in int64_t. Otherwise it spells out the whole roubles digit by digit and adds the ten-thousandths after a comma with trailing zeros dropped, plus a minus sign for negatives. Nothing in it is specific to validation, apart from the comma separator that it gets from AmountText. So I am moving the class into core/common/wide_sum.h and including that header here, so the rule code keeps using WideSum unchanged. I'm not copying it into each caller, because two copies of hand-written 128-bit formatting would drift apart.

In the shared header, the in-range branch can't call this file's AmountText. It has to produce the same ToShortText(',') output by itself, or the rule messages would change. I also need to check that no other WideSum or AmountText clashes once the header is included. Tests should pin down several things. In-range totals must print the same as before. A total just past INT64_MAX must print exact whole roubles. Negative totals beyond INT64_MIN must keep their sign. Fractions must lose trailing zeros, and a zero fraction must print no comma at all. Exceeds must stay a strict greater-than.